Passwords at the desk should not depend on case. Today an editor who types a capital at the settings password prompt gets "Wachtwoord is fout". That happens even when the letters match the password the editor was given. The settings check has to accept the password typed in any case, the same way log-in now does.

Right now OpenSettings takes the text from TPostgresPasswordDialog and sends it to the server unchanged, as "checkpw" followed by the user name and prompt.Password. The server compares what it receives exactly as it is. The editors page now hashes the password through core::PasswordAsStored, which lowers it. Log-in ("auth") lowers the typed password through that same helper. So a password typed with a capital at this prompt no longer matches, and the editor is shut out of settings. I route prompt.Password through core::PasswordAsStored and include core/Helpers.h. I don't want a local toLower here. One helper keeps "auth", "checkpw" and the hashing on the editors page lowering in the same Unicode way.

The user name goes out unchanged, as it does in the "auth" path. An empty password, or a cancelled dialog, behaves as before. A test should cover a few cases. It should check that a mixed-case password sends the lowered form after "checkpw ". It should also check that a wrong password still shows the error and returns before the settings are opened.